When I tab through the main window, the panes the program paints itself give no sign of having the keyboard focus. These are the toolbar, section headers, lists, the footer, the info box and similar. Native controls show a focus cue, so a keyboard user loses track of where they are. Each self-drawn pane should show a visible focus indicator while it holds the focus, and nothing otherwise.

Today the custom panes (CToolbarHostWnd, CSectionHeader, CInfoBox, CProjectorList, CFooterWnd, CMappingPicture, the CStaticPane caption strip, CSegmented, CNameList, CThumbnailGrid) bind wxEVT_PAINT, size and mouse handlers. Nothing repaints them on focus change, and their paint handlers never look at HasFocus. I'm putting two small helpers in the shared drawing header next to DrawCheckMark and StretchPixelsToRect, so the behaviour isn't copied into each widget. RepaintOnFocusChange binds SET_FOCUS and KILL_FOCUS to Refresh(false) and Skips the event so other handlers still see it. DrawFocusOutline draws a 2 px accent outline scaled for DPI, falling back to 96 when GetDPI is zero. The pen is inset by half its width so the whole outline stays inside the client area.

Each OnPaint has to call the outline last so it sits over the content. That includes early returns, such as the empty-state path in CThumbnailGrid. CMappingPicture is a special case: it draws through a wxGraphicsContext, so I reset that context before drawing on the dc. For the caption strip, the outline goes on the strip window rather than the pane. Tests should check that nothing is drawn without focus and that the outline stays within the client rectangle at high DPI.